The reader tests' shared helpers (ReaderCase, MessageCase, ScriptedSink, expectCase, expectMessages, expectQuestions and the rest) live in a namespace called testing inside hueset. Inside hueset this name hides GoogleTest's own testing namespace, which is confusing and gets in the way of using GoogleTest matchers. The helpers should sit under a name that clashes with nothing.

Every reader test file opens namespace hueset and reaches its helpers through testing::, for example using testing::ReaderCase and testing::expectCase(AlignmentFormat::A2m, c). Inside hueset, an unqualified testing:: finds our nested namespace before GoogleTest's global ::testing. So anything from GoogleTest written the usual way, such as a matcher, probably fails to resolve or needs an awkward ::testing prefix. I rename the helper namespace to test. That is short, it does not shadow anything, and it reads the same at each call site. The other option is to write ::testing everywhere GoogleTest is meant, but that leaves the trap in place for the next person.

The header and source that define the helpers need the same rename, and I still need to find them. Every test file that uses them must follow, and that is a mechanical change: using-declarations, calls, and MessageCase arrays. In the PHD test, the shorter prefix means the wrapped arguments get re-indented. Behaviour does not change, so the existing tests themselves are the check. They only need to compile and pass as before.